The path editor only draws one kind of curve today. It has free ends: the curve starts and stops short of the first and last control points, and it needs four points before anything appears. Users want to choose how a path ends. They want a curve that starts and stops exactly on its end points, or one that closes into a loop. They also want that choice kept in the path's values, so undo, comparison and saving treat it like any other edit. The editor and the file reader must draw the same curve for each choice.

Right now the curve is always an open uniform cubic B-spline. `EvaluatePoints` takes a point list and a parameter and gives the origin below four points. It finds the segment with `SegmentIndex` and the four control points with `splineweights::IndicesOf`. The cached samples in `PlaceSamples(count)` store weights that depend on the number of points alone, and the file reader has its own `EvaluateAt` that does the same arithmetic. `SampledState` records count, rotation, scale and the point storage, but nothing about the ends. `PathValues::operator==` compares the selection together with the points and placement.

To add a choice of ends, the value has to live in `PathValues` next to rotation and scale, so it is copied, compared and undone with them. A pinned end can't be expressed by choosing indices alone. It behaves as if a phantom point 2 P0 − P1 sat beyond the end, so the weights of a sample change, not just which points they hit. I want one shared piece of curve logic in a new header, used by the editor's `Evaluate`, by the sample cache and by the file reader's `SamplesOf`. It should cover where a parameter lands, how many segments there are, the minimum point count for each kind of end, and how a segment's weights fold onto real control points. Keeping three copies of that arithmetic in step would be fragile. The static `EvaluatePoints` takes no ends, so it goes, and `Evaluate` works on the members.

For the cache, `PlaceSamples` reads the count and the ends itself, and it stores for each sample the weights already carried onto that segment's points. A private `SegmentPoints` gives the four indices a segment uses, so `EvaluateSegments` stays a plain weighted sum. `SampledState` gains the ends so a changed choice rebuilds the samples, and `SetEnds` invalidates them. In the file reader, the finiteness shortcut assumed weights that sum to 1. With a pinned end the weights can reach nearly 3 in size, so its comment has to state that bound. The FLT_MAX / 8 threshold still covers it.

Equality needs splitting. The selection is no edit of its own, so I add `SameContent`, which compares everything a file keeps but the selection. `operator==` keeps comparing the selection too. I still need to look at which callers should switch to `SameContent`, probably wherever the code decides whether a file has unsaved changes.

Edge cases: too few points for the chosen ends still yield the origin, and the cache then stores zero weights. The minimums are four for free ends, two for pinned and three for a loop. The end sample gets a segment of its own. `Evaluate` asserts t lies in [0, 1]. The old code wrapped odd parameters modulo 2^32 and sent non-finite ones to segment 0, so I need to check how the new placement clamps them. Tests should check that cached window samples match `ToWindow(Evaluate(s))` for each kind of end, and that a pinned curve starts and ends exactly on its end points. They should check that a loop's last sample meets its first, that each minimum count is exact, that changing the ends rebuilds the samples, and that `SameContent` ignores the selection while `==` does not.